When drafts are written to a file at exit, the next start names that file in a notice. It then forgets it, so the start after says nothing. If the person never actually saw or dismissed that notice, they lose track of where their unsaved drafts went. Each start should keep naming the file until the person has dismissed the notice naming it, or until the file is gone. The file itself should still never be deleted.

Today take_drafts_files_to_tell reads the "unsaved-drafts-to-tell" note and keeps the names that are ours and whose files are still regular files. It then removes the note right away. Reading and forgetting are one step, so a notice that was shown but never read by the person is lost for good. I want to split that into two steps. One is a pure read, drafts_files_to_tell, that leaves the note alone. The other is drafts_files_seen(data_dir, files), which the UI calls when the person dismisses the notice.

drafts_files_seen must not just delete the note. Another window on the same folder may have noted a new name in the meantime, and that name has to stay. So it rewrites the note, dropping only the seen names and names whose files are gone. It removes the note only when nothing is left. The UI has to remember which files its notice named, so dismissing a different notice doesn't count as seeing them. The header comment needs to describe the new lifetime.

Tests should pin down several cases. Repeated reads keep returning the same files. Seeing part of the set leaves the rest. Removed files drop out. Once everything is seen, the note is gone but the drafts files still exist.